Loading ASCII point cloud files is slow, and loading several of them at once in parallel barely scales. Today, once a file passes the validity check, the file's bytes are thrown away and the point cloud library's reader reads and parses the whole file again through its stream machinery. Its shared locale appears to make parallel workers wait on one another. ASCII files should load noticeably faster, especially when many load side by side. The results must not change: same colours, same dropped non-finite points, same handling of CRLF line endings, signs and out-of-range numbers.

Right now `loadCloud` runs `checkFile`, and for ASCII data the check has already walked every row and made sure each value is a number. Then the bytes are dropped with a bare reassignment and the PCL reader opens the file again. It turns the result into a `PCLPointCloud2` blob and converts that into our coloured cloud. So an ASCII file is read twice and parsed once. The parse goes through the reader's stream-based value extraction, which is expensive per value. Its shared locale likely serialises the workers in the parallel directory load.

I want to parse the ASCII body myself, straight from the bytes I already hold, into `pcl::PointXYZRGB`. Binary layouts stay on the PCL path, since that cost is not per value. I'll use `std::from_chars` because it is locale-free and fast. It doesn't accept a leading '+', and it reports out-of-range values as an error instead of returning infinity or zero. So I strip the sign myself. On an error I look for an exponent: a '-' after 'e'/'E' means the value underflowed to zero, anything else means infinity. Infinity then makes the point drop out as non-finite. nan and inf in any case are handled by from_chars itself. For an integer colour field, a non-numeric value such as nan reads as 0, and a negative value wraps modulo 2^32. A float colour field keeps its bit pattern via memcpy.

The walk over rows has to match how the reader walks them. Empty lines are skipped, and only the first POINTS rows are read. Tokens are split on space, tab, CR, VT and FF, so a CRLF line ends cleanly. Field positions count the field's COUNT, so a three-wide field before x shifts x's index. I look up x, y and z, and prefer rgb over rgba. I only treat it as colour when its size is 4; otherwise it is ignored. Intensity is used only when there is no colour. Coordinates are parsed as doubles and narrowed to float, which covers the 8-byte fields in the "doubles" case.

Intensity scaling needs the whole file first. If the largest finite intensity is at most 1 the values get multiplied by 255, otherwise they are used as they are. So I collect rows first, track that maximum, then build the cloud. Non-finite coordinates are counted in `droppedPoints` and skipped. Colour is unpacked from bits 16, 8 and 0, so an alpha byte in rgba is ignored. Intensity is clamped to 0–255 and rounded into `intensityColour`. Plain xyz points are white. `hadColour` and `hadIntensity` are set as before. I probably want to check that these match what the old conversion set.

The cloud ends up dense, with width equal to its size and height 1. The PCL reader returned an origin and orientation for ASCII files, and this path doesn't produce them. I should confirm nothing downstream used them for ASCII files.

Tests should pin the new edge cases. An exponent like 1e999 should drop the point, and -2e-999 should keep it as zero. A row should combine '+' signs, a bare "1." and "-.5", a "+2e1" exponent, a field with count 3 before x, an integer rgb of "+65280" giving green, and a CRLF ending. The existing nan/inf and rgba cases must keep passing. In the parallel benchmark the peak memory figure should keep the maximum across iterations, because later iterations reuse freed pages and would understate it.